The IndexNow key test pulls in std::regex only to confirm that each generated key is exactly 32 lowercase hex characters. As part of a test-hygiene cleanup, I want that same property checked without the regex library, with clear failure output.

The test generates twenty keys with app::generateIndexNowKey. For each one it checks regex_match against "[0-9a-f]{32}", checks app::isValidIndexNowKey, and collects the keys into a set to confirm they differ. The regex is the only reason the file includes <regex>. That header is heavy, and it is probably a nuisance under the same warning and sanitizer builds that motivate the neighbouring cleanups. I could lean on isValidIndexNowKey alone, but that would make the test circular: the app's own validator would be judging the app's own generator. So I keep an independent check.

I split the regex into two string checks. find_first_not_of("0123456789abcdef") must return npos, and size() must equal 32u. Both checks stream the key, so a failure shows which property broke. The length check is essential, because an empty string passes the character check trivially. Uppercase A–F stays rejected because it is not in the set. Once the change is in, I drop the include, after confirming nothing else in the file still uses regex.